When the disk fills up during a download, a worker asks the UI thread to show the "disk full" prompt and then blocks until it gets an answer. If the window is shut down from the UI thread while that request is still queued, nothing dispatches the prompt any more, and the worker is left waiting for an answer that never comes. Shutdown then hangs. Shutdown should finish promptly from any thread, and in that case the prompt should not appear and no retry should happen.

Today RunDiskHandling pops "error_full_disk" and then calls toolkit_.loop().Invoke with a lambda that shows ShowDiskFullBox unless exiting_ is set. Invoke blocks the worker until the UI thread has run the lambda or the loop has ended. It reports failure only when the loop refuses the request. The worker checks stop.stop_requested() after Invoke returns, never during the wait. Suppose the UI thread calls Shutdown after the request is queued. Shutdown probably stops and joins the result worker, but that worker is parked inside Invoke waiting on the very thread that is now joining it. The dialog never runs and neither side moves.

I'll add a helper, AskOnUi. It posts the dialog through RunOnUi and waits on a condition_variable_any using the stop_token overload of wait. A stop request then wakes the worker and returns nullopt. I could have kept Invoke and put stop checks around it, but that can't break a wait that is already blocked. The answer state lives in a shared_ptr so the posted lambda stays valid if the worker leaves early. If exiting_ is set, the lambda records -1 without showing anything. A refused post, or a stop before any answer arrives, both produce nullopt. RunDiskHandling then returns on nullopt or exiting_, and otherwise logs and acts on the value as it does now. The header needs a declaration and the optional include, and the source file needs the memory include.

The test gets an on_pop hook in FakeServices that holds the worker right after the pop. Once the hook releases it, the test calls Shutdown on the UI thread without pumping. It then asserts that no dialog box was shown and that total_retries is zero, and Shutdown returning at all is what proves there is no hang.